Quoted string values with escape sequences in .reg-style registry import files are only tested for short inputs. Long string values, beyond 64 KiB of text, should parse correctly, with escapes decoded and the value neither truncated nor corrupted, because real exports can contain very large strings and a silent misread would damage imported data.

The test data for the parser currently has an "escapes" row with a tiny value, a\\b\"c, which decodes to a\b"c with a trailing NUL and type 1. This confirms that backslash and quote escapes work. It does not exercise any buffering or chunking in the reader, so a fixed-size read window or a 16-bit length somewhere in the string path could cut or mangle long values without any test failing. I suspect the string handling has, or had, exactly that kind of limit near 64 KiB, and the reader probably needs a fix elsewhere so that long quoted strings parse in full.

Rather than adding a separate row, I enlarge the existing escapes case. I repeat the escaped fragment 20000 times, which gives well over 64 KiB of source text, and expect the decoded fragment repeated 20000 times followed by the NUL terminator. Because escapes are spread throughout the value, an escape that straddles a chunk boundary also gets covered. The test pins down the exact decoded bytes and the type prefix "1:".